The pool's transaction helpers (inTransaction, inDeferredTransaction, beginTransaction, inSavePoint) return whether the work succeeded, but callers can drop that result without any warning. The pool tests also run their inserts without checking that the inserts succeeded. Nothing covers what happens when an inSavePoint block throws. In that case the connection should be back in the pool with no transaction or savepoint left open and no lock held. The write that was interrupted should not reach disk, and later writes should persist. Without this, one exception could quietly stall or lose every later write.

Today the pool tests call executeUpdate inside transaction blocks and ignore what it returns. A test such as the rollback case checks that rowsOnDisk() is 0. That check would also pass if the insert had simply failed, so it can pass for the wrong reason. I want every insert in these blocks wrapped in EXPECT_TRUE. Then the later row counts really show commit or rollback behaviour and not a failed statement.

On the API side, I mark inTransaction, inDeferredTransaction, beginTransaction and inSavePoint as [[nodiscard]]. Ignoring whether a transaction ended as the block asked is almost always a bug. The other changes suggest that close is heading the same way. The result-set tests now assert on close, and checkOutLocked casts its close of a rejected connection to void, with a comment that nothing runs on a connection that is not checked out. executeUpdate may be getting the same treatment, and I should confirm that. In any case, every call site that genuinely does not care now has to say so explicitly. In the new test that means casting the inSavePoint call inside EXPECT_THROW to void.

The real gap is exceptions. If a block passed to inSavePoint throws, the savepoint may never be rolled back or released, and the database may never be checked back in. I still need to look at how inSavePoint handles an exception escaping the block. If the savepoint is opened outside any transaction, it behaves like a begin. Leaving it open would leave the connection with autocommit off and a lock on the file. The next inDatabase call would then get that connection, and its writes would sit in an uncommitted transaction.

The test should pin all of this down. The throw must propagate as std::runtime_error, and countOfCheckedOutDatabases() must be 0 afterwards. On the next inDatabase call, sqlite3_get_autocommit must be nonzero, and an insert of 2 must succeed. A separate raw connection must see only "2" in the table, which proves the thrown insert was discarded and the later one committed. The raw connection must also be able to insert 3, which shows no lock is left. Finally, after releaseAllDatabases, rowsOnDisk() must be 2.